The account record (e-mail, nickname and login token) is written to the system ini file with whatever permissions the creation mask allows, so with a common mask of 022 other users on the machine can read it. It should be readable only by its owner, both when it is first created and when an existing, more open file is saved again.

OperateToken keeps its fields in systemIni(). With umask 022 a newly written file probably comes out as 0644, and a file that is already 0644 keeps that mode when it is saved again. The fix belongs in the shared write path rather than in OperateToken. The file-helper tests expect writeFile to give mode 0600 to anything under the system folder and to kept copies of those files. Other files keep their old mode, or what the mask gives when new, and that includes a name like "systemx" that only begins the same way. A special chmod in OperateToken alone would leave other system-folder files open, so I'd rather not do it that way.

For this test I pull in filetestutils.h, which now provides modeOf and UmaskScope, and set the mask to 022. There are two rows: one with no file yet, and one where an earlier value has been written and the file chmodded to 0644. In each row SetEmail must succeed, GetEmail must read the value back, and modeOf(systemIni()) must come out as 0600.